Every dialog page overrides HandleMessage itself and decodes raw WPARAM/LPARAM for ordinary events such as init, timer and destroy, and each one must remember to forward to the base. I want the status-info page to override typed per-event hooks, so the cleanup on destroy cannot be lost by a missed forward.

Today FormStatusInfo overrides OnInitDialog with the raw message signature and returns 0. It overrides OnTimer as a void, and it overrides HandleMessage only so it can call StopTimer on WM_DESTROY before it chains to FormBaseImpl::HandleMessage. FormStereoOutputCtrl uses the same pattern to destroy its tooltip. The base Dialog::HandleMessage is being turned into a dispatcher that calls OnInit, OnCommand, OnNotify, OnTimer, OnSize, OnScroll, OnDestroy and OnCtlColor. So this page should move to those hooks: OnInit returns a bool, OnTimer returns a bool, and a void OnDestroy stops the timer.

OnInit returns false, which the base maps to FALSE, so it matches the old return of 0. OnTimer returns true because the refresh handles the tick. In the base, WM_DESTROY still goes on to report unhandled after OnDestroy, which keeps the default processing. A test should pin down that destroying a page that is shown kills its refresh timer and that each tick still refreshes the list.